The desktop window gives little help with everyday work. The title never names the open project or shows unsaved edits. There is no list of recent projects, and no quick way to open the project's folder. Window placement and the list/log divider reset on every start. After a run I cannot see what it changed in the output. A log line that names a file cannot be opened from the log. Files cannot be dropped onto the window. Common files are stored exactly as picked, which breaks a project moved to another folder. I want these covered, with "Show Changes" on Ctrl-D, plus a "Recent Projects" submenu and "Open Project Folder" in the File menu.

Today the Shell wires `commands_.showProjectFile` straight to `ShowProjectFile`, so loading a project only updates the status text. `StartUp` loads settings, shows the common files and the project file, opens the main window and forces the splitter divider to 100 pixels. `RunEventLoop` saves only the project settings on exit. `MenuDispatcher` quietly ignores any command it does not know, and nothing handles a double-click on `LogList`. `AddCommonFiles` appends the chosen paths exactly as the dialog returns them.

The title is the piece that touches the most paths. A project can change through a load, through the startup arguments, or through any edit a gadget or menu makes. So I hook the title refresh into three places. The `showProjectFile` callback now also records the project as recent and refreshes the title. `StartUp` does the same after it loads settings. `DispatchEvent` refreshes the title after every event, but only while no generation is running. During a run the worker owns the project state, so reading it from the UI thread then would be wrong. The title catches up on the first event after the run ends. Refreshing once per event is cheaper to reason about than chasing every place that marks the project edited.

Recent projects live in `settings_.RecentProjects`. I give them a block of command numbers starting at `CommandRecentProject`, one per entry. That needs no new dispatch path: the default branch of `MenuDispatcher` checks that the command falls inside the list's size before it indexes, so a stale number does nothing. It then opens the file through `commands_.OpenProjectFile`, the same route as Project Load, so `CommandAllowed` should hold it back during a run just like a load. Show Changes and Open Project Folder get their own cases. Ctrl-D joins the other shortcuts.

Window memory and the divider come from a separate desktop store, read after the project settings and written after `SaveSettings` on exit. The divider uses the stored value when it is positive and 100 otherwise. That keeps a fresh install at 100, which the existing start-up test expects. The splitter parts become captioned containers, so they no longer are the lists themselves. Resizing also has to reach the bind dialog, which needs `Relayout`, and the licence window, whose list should fill its central widget. Closing the changes window drops `changesView_`. The bind dialog's new suggested button must route to `BindDialogGadget` even though it sits outside the old-entry-to-continue range, so I add it to that check.

For common files, I run each picked path through `AsProjectPath` before storing it and before listing it, so the list shows what the project will save. Duplicates stay the user's choice. Double-clicking a log line hands the current row to the log-line parser and opens the file through an `openInEditor` hook. I make that hook replaceable so tests can catch the call instead of launching an editor. A row of -1 with nothing selected has to be handled there.

Tests should pin down several things. The start-up title should read "Quarvel Version v5.17 - Unbekannt.pbm[*]" and the window should not be marked modified. Each splitter part should contain its list rather than be it. The File and Action menus should list their entries in order, including the new ones. A run with a missing file should report the error and what changed. A double-click on a log line should call the editor hook with the file and line. Recent entries, the title, and dropped files should also behave as described. Log-line parsing and the text difference each deserve direct unit tests.